In the camera viewer, Escape does nothing today. Only Enter (Action) and Help reach the command routing, so you cannot step back from a view with Escape. You also cannot keep the picture the camera is showing. Escape should go back, and Ctrl+S should save the current picture exactly as the camera sent it. Both keys should work from the main window, whichever view is active.

Right now the MainFrame constructor makes its shortcuts by hand. A loop creates a QShortcut for Return and another for Enter, each connected to a lambda that calls OnCommand(Command::Action). Then a separate QShortcut for HelpContents calls OnCommand(Command::Help). I need two more keys, Escape for Command::Back and Ctrl+S for Command::SavePicture. Copying the same three lines for each one is repetitive and easy to get wrong. So I'm pulling it into a private AddShortcut(keys, command) helper. It makes a QShortcut parented to the frame and connects it to OnCommand, capturing the command by value. Every key then becomes one line, and all of them go through OnCommand's existing order: active view first, then frame, then application. That way the active view decides what Back and SavePicture mean.

At the same time, the CameraView needs to reach the frame, so it now takes the frame as a second constructor argument. MainFrame implements a ViewFrame interface that exposes Bar, MainWindow and OpenCamera. The header has to declare AddShortcut and include the view header, since the View forward declaration goes away. A test should press Ctrl+S with a camera streaming and check that the saved file holds the picture as the camera sent it. The file name is built from the camera's name, which in the test has characters that are awkward in file names. Escape should go back without leaving the camera stuck.